AOM RAMP WAVE WRITE sometimes drops the last wavelength of a ramp. With start 1500.0, end 1500.3 and step 0.1 nm, it should write four markers, ending at the end wavelength. Floating-point rounding makes it stop one short, so the marker for the requested end is missing.

Today AomRampWaveWrite counts its steps as floor((endNm - startNm) / stepNm) + 1. It then writes a marker for each index k up to that count, capped at kMaxWaveSteps. In doubles, 1500.3 - 1500.0 comes out a hair under 0.3, so the quotient lands just under 3. The floor gives 2, and only three markers are written instead of four. The larger the wavelengths, the worse this gets, because the rounding error of the difference scales with their magnitude. A fixed epsilon on the quotient would not fit all magnitudes.

So I want the count to come from a whole-steps helper that knows the magnitude, and FrqWholeSteps in core/FrqAxis looks like the one for that. I pass it the difference, the step, and the larger absolute value of start and end. That means including FrqAxis.h, plus <algorithm> for std::max. I should still check that FrqWholeSteps floors ordinary fractional quotients rather than rounding them up. The existing test for step 0.0 must still produce its warning box. A new test should pin the 1500.0 to 1500.3 by 0.1 case: a return of 1 and four entries in Mks.